The variations' formulas are moving to one generic form per formula, written over a number type so the same body runs for one point or for four AVX2 lanes. The lane maths header cannot serve that yet. Its functions cannot be called from templates that carry no processor target of their own. Its sine-and-cosine result names its fields differently from the one-value maths, so generic code cannot read both the same way. There is also no lane version of the logarithm, which the log variation needs. Every lane must still give exactly the one-value result, bit for bit.

Every function in this header carries FLAMES_LANES. That macro currently expands to the avx2,fma target attribute plus always_inline and inline. It was fine while the only callers were hand-written lane routines compiled for that target. The variations are now generic lambdas such as flux, mobius, exp, sin and boarders, taking auto& c. They will be instantiated with the lane type from templates that carry no target attribute. When an always_inline function with a target attribute is asked to inline into a caller without that target, the compiler probably refuses with a target-mismatch error. So I drop always_inline and keep the target and plain inline. The intent is that flattening the calling code, which is compiled for the processor, still pulls these functions inline. I am recording that in the header comment so nobody adds always_inline back. I also need to confirm that the flattened callers really carry the target.

The second obstacle is naming. The lane SSineCosine exposes s and c, while maths::SSineCosine exposes dSin and dCos. The new formulas write sc.dSin and sc.dCos after a call to maths::sinCos, so both structs must use the same names. I rename the lane fields to dSin and dCos. An adapter would only add a layer. Inside sineCosine this touches the sign flips by quadrant and the fallback loop, which copies the one-value maths::sincos result into the lanes it cannot handle. The behaviour there stays exactly as it is.

Third, the log variation calls maths::log(c.in.r2()), which has no lane counterpart. logOf already returns a double-double for the pow path. I add a log(V) that sums l.dHi + l.dLo. Lanes outside the normal finite positive range are handed to maths::log one at a time. The test is x >= 0x1p-1022 and x <= the largest finite double, negated. That sends zeros, negatives, subnormals, infinities and NaN to the fallback, and NaN fails both comparisons on its own. The open question is whether maths::log produces its result as the same rounded sum of the same two parts. If it does not, the lane result differs in the last bit. I need to check maths::log's body before trusting this.

Elsewhere, the existing test comparing the two builds reads sc.s and sc.c, and must switch to sc.dSin and sc.dCos. Any other lane code reading the old names needs the same edit, and a search for .s and .c on the lane result should find it. The camera's grid placement and the lane random source are moving to the same generic style alongside this.

For tests, I would extend BothBuildsGiveTheSameBits to compare maths::lanes::log with maths::log bit for bit. It should cover ordinary values, values near 1, the smallest normal, subnormals, zero of both signs, negatives, infinity and NaN, so both the fast path and every fallback lane are exercised. A build check that a generic variation instantiates with the lane type would pin down the inlining change.